The bookmark benchmarks each run only once. The machine's speed drifts between runs, so one figure can come out faster or slower than it really is. That makes it hard to trust the key comparison: how long loading the bookmarks takes against simply reading the file's bytes. I want every benchmark in this file to be measured several times and to report the best of those repetitions. The figures should stay in milliseconds. With that, load time can be compared with the raw read time without noise from a slow moment deciding the result.

Right now every benchmark in this file (BM_ReadBytes, BM_Load, BM_Save, BM_MenuModel, BM_MenuAllItems, BM_Page) is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond) and nothing else. That gives one measurement per benchmark. The numbers are meant to be read against each other, mainly BM_Load against BM_ReadBytes as a baseline. A single run is at the mercy of whatever the machine is doing at that moment. If the baseline happens to hit a slow patch, the ratio is off.

Google Benchmark can already repeat a benchmark with Repetitions(n). It reports mean, median and stddev by default, but not a minimum. ComputeStatistics takes a name and a function over the per-repetition values, so I can add a "min" statistic with a small helper that returns the smallest element via std::min_element. That needs <algorithm> and <vector>. The minimum is the right figure here because drift only ever slows a run down. The fastest repetition is the closest to the code's real cost. The median would still carry some noise. The vector is never empty, because it comes from at least one repetition, so dereferencing the result of min_element is fine.

I don't want to repeat the same three calls on six registrations. A small macro that wraps BENCHMARK with the unit, Repetitions(9) and the min statistic keeps them all in step. Nine is a reasonable trade between run time and stability. A comment next to it should say why the "_min" row is the figure to read, so nobody compares means by mistake.

Some of these benchmarks probably do one-time setup through World::get(). With repetitions, any per-call setup in the benchmark bodies runs nine times. That is worth a look to make sure the runs stay independent and don't, for example, keep growing the store. The count counter on BM_Load should still be reported per run. Anything that parses the output, such as scripts that read the benchmark names, will now see _mean, _median, _stddev and _min rows and probably needs checking. To verify, I'd run the binary and confirm that each benchmark shows nine runs plus a _min row in milliseconds.